The parallel file scanner stalls behind one slow file. Only a few files may be taken ahead of the consumer, and that count includes finished files that produced nothing. So idle workers wait even though most files are cheap and empty. Workers should stay busy while the item backlog stays small.

Right now `Limits::files_ahead` (default 4) caps `taken_ - delivered_`. Any file taken from the walker counts until the consumer passes it. A finished file with no items holds no memory, yet it still uses up a slot while it waits behind a slow earlier file. With a small window the workers run out of files and sit idle. Raising `files_ahead` alone would also let many finished files with items pile up, so I am splitting the limit. `files_ahead` becomes a wide window, 4096 by default. A new `files_with_items`, default 4, caps the finished files whose items or failure wait for the consumer. The whole-file budget `content_bytes` still bounds memory for reads.

The constructor has to keep `files_with_items >= workers` and `files_ahead >= files_with_items`. The taker waits on both limits. `finish` and `next` track `with_items_` and pass empty files on. Because wakeups are now more frequent, I only notify budget and consumer threads when they are actually waiting. Callers that set `files_ahead` should probably move to `files_with_items`, and tests should set both. A test should show that empty files behind a slow file don't stop other files from being taken, and that files with items still stop at the `files_with_items` limit.